Writing to an Access database ignores the relationships defined in MSysRelationships. Inserting or updating a row whose foreign key points at a missing parent succeeds. Deleting a parent row, or changing its key, leaves child rows orphaned. Access itself would refuse these edits, or cascade them when the relationship says so. The writer should enforce referential integrity the same way. It should reject a change with a Relationship error when a referenced row is missing or when related rows would be left behind. When a relationship cascades updates or deletes, the related rows should be updated or removed along with the change. Relationships marked not enforced should be ignored, and a null reference should count as referring to nothing.

Today the RowWriter's insert, update and remove only look at the table's own indexes. They encode the row, build index entries, check uniqueness, and then write everything atomically. Nothing consults MSysRelationships. A row in Table1 can name a Table2 id that does not exist, and removing a Table2 row leaves Table1 rows pointing at nothing. The database that results is one Access would never produce.

Relationship definitions live as rows of MSysRelationships, one row per column pair. Each row carries szRelationship, grbit, icolumn, szObject/szColumn for the many side, and szReferencedObject/szReferencedColumn for the one side. I read those rows for the current table and group them by relationship name, ordering the columns by icolumn. Rows with the not-enforced bit 0x2 are skipped. Cascade updates is 0x100 and cascade deletes is 0x1000. Scanning the catalog table on every write would be wasteful. Access gives both tables of an enforced relationship an index entry whose relatedSide is nonzero, so when no logical index has that set, the table takes part in nothing and I skip the read entirely. The result is cached per writer in relationships_, loaded lazily on first use. If MSysRelationships is missing, or lacks any of the expected columns, I treat the table as having no relationships rather than failing.

The comparison values must be in each column's own type, or lookups will miss. The writer already has normalised(), which produces exactly that, but it returns an empty row when the table has no indexes. I drop that shortcut so the normalised row is always available. Insert and update then compute it once and feed it both to index entries and to the checks. To find related rows I use an index whose leading columns are the relationship's columns, building a key over just that prefix and calling seekPrefix on the tree. When no such index exists, or its keys are not buildable, I fall back to a full scan comparing values.

Both checks run before atomically(), so a refusal leaves nothing written. On the many side, a reference with any null column refers to nothing and is allowed. On update I only check when a referring column actually changed, so edits to unrelated columns of an existing row are not blocked. On the one side, a delete, or an update that changes the key, must look for referring rows. If there are any and the relationship does not cascade, I throw. Otherwise I collect them as a Cascade. Inside the atomic block, deletes remove the related rows first, via removeRow. Updates rewrite them through updateRow once the new key is in the indexes, so their own reference check finds the new parent. Those nested calls go through other tables' writers and presumably recurse into their own relationships. Whether the atomic scope nests correctly with them still needs a look.

An update that keeps the key unchanged must not trigger anything. A column named in a relationship but missing from the table makes me skip that relationship instead of erroring. Name matching uses sameName throughout, so table and column lookups do not depend on case.

The test uses indexTestV2000. Inserts with a missing Table2 or Table3 parent are refused, while a null reference is accepted. Changing a Table2 key is refused, because that relationship cascades deletes only, but updating Table2 data under the same key succeeds. Deleting a Table2 row removes its children. Deleting a referenced Table3 row is refused, while changing its key rewrites Table1's foreign key. The test ends with db->check() coming back clean.